When an error reaches the top of the program with no handler to catch it, the user sees the error box, but the process then probably ends as if it had succeeded. Whatever launched the program (a script, a scheduler, a test harness) can't tell that it failed. The process should end with a failing status after the box is dismissed. Separately, turning off the application's taskbar entry currently turns every window into a different kind of window. This can hide it and lose its position. Windows should stay exactly as they are: same native window, same place, still visible.

The process ends through `QtHost::EndProcess`, which flushes and calls `std::_Exit(0)`, so every end looks like success. I'm giving it a status argument. The unhandled-error path then needs to pass `forms::kFailedEnd`; which callers pass what still needs a look. To pin this down I'm writing a death test. It uses the threadsafe style, since Qt is already running in the fixture. It resets the handler with `SetUnhandledErrorHandler({})`, probably because the fixture installs a capturing one. It then runs `RunGuarded` on a lambda that throws. A zero-delay timer waits for the message box, prints its text to stderr and closes it. The test expects exit code `kFailedEnd` and stderr "shown: Run-time error: the disk went away". A trailing `std::_Exit(0)` makes the test fail if `RunGuarded` ever returns normally.

For the taskbar entry, the current test asserts that the window type becomes `Qt::Tool` and back to `Qt::Window`. That is the problem itself. Changing window flags in Qt re-creates the native window, which hides it and can drop its position. A flag-based approach can't avoid that. Instead, `ShowInTaskbar` should get its own path in `FormWindow` (an `ApplyTaskbarEntry`) that sets the window system's skip-taskbar state on the existing window. It should no longer go through `ApplyFlags` and `ApplyGeometry`. The application-wide setting should apply to each window the same way.

The rewritten test shows the form and processes events, so the native window exists. It records `winId()` and `geometry()`, toggles the setting off and on, and checks that the window is still visible and that both values are unchanged. It also keeps the check that `ApplicationInTaskbar()` reports false after the setting is turned off. I'm dropping the window-type checks, since they pinned the wrong behaviour.